Saving refuses a hero name typed with a Linux input method when it holds characters such as 〜, −, ‖, —, ¢, £ or ¬. The code page has another form of each of these (～ for 〜), so they should be saved as that form, and a continued game should show it. The bytes written to save.dat should also be the same on every build, whatever conversion library the system has.

Today the header offers a Cp932 class that opens two converters, kept as opaque void* handles (probably system converters), once per save or continue. It has encode, decode and roundTrips, plus one-off free functions including cp932RoundTrips. The save's storable check requires that the text come back unchanged through CP932. 〜 U+301C has no code of its own: the code page's 0x8160 reads back as ～ U+FF5E. So the round trip fails and the name is refused, even though the byte is obvious. Since the conversion comes from outside the project, which characters are accepted and which bytes are written can also depend on the build.

I am moving to the project's own table in src/core/cp932_table.cpp. With no converter to open, the class and its once-per-file objects go away, and toCp932 and fromCp932 become plain functions. The round-trip test also goes, because these variants on purpose do not come back as typed. On the save side, storable becomes "no quote, CR or LF, and toCp932 succeeds", and the encoder keeps those bytes directly. The decoder calls fromCp932 on the quoted part. The doc comment in the save header must say that the code page's form is what a continued game shows. A test should check each of the seven variants: the name stays as typed while playing, the file holds the exact two bytes, a continued game shows the code page's form, and saving it again writes the same bytes.